Loading a large model file gives no sign of progress and cannot be stopped partway. The bytes read from the file should count toward a progress display during parsing, including what a second parsing thread reads, so the user can see how far the load is and cancel it.

Today LineReader::refill pulls the next window of the file, checks that the file has not grown or changed, and returns. Nothing outside the reader learns how many bytes went by. The load is split between the calling thread and a second thread (SplitParse), each with its own LineReader, so both have to report. I count at refill, not per line, because a refill happens once per multi-megabyte window, so the cost is nothing next to the parse. I add the bytes only after checkUnchanged passes, so a refused read is never counted.

The reader gets a meter pointer and an "elsewhere" flag through setProgress. The main reader calls advance. The SplitParse reader calls advanceElsewhere, because the meter probably must not report or cancel from the second thread. The pointer is null by default, so readers without a meter are unchanged. SplitParse passes true in its constructor. The main parse needs a look to set its own reader. A test should load a file through both halves and check that the counted total equals the file size.